The tracker init window and the firmware update dialog each spell out their own copy of the "send one frame to the port" callback type, and the send-failure message is hard-coded separately elsewhere. I want one shared definition of that contract, so the windows and the status text cannot drift apart.

Right now TFormTrackerInit declares its Sender as std::function<bool(std::span<const std::uint8_t>)>, with a comment saying it returns false when the port is closed or the write was refused. TFormFirmwareupdate repeats the same signature and nearly the same comment. The "FEHLER beim senden!" string sits as a QStringLiteral in the messages header. The signature is really a property of the serial link's frame layer, not of either window. So I move it into the rahmen namespace as rahmen::Sender, next to the frame constants, and put the failure text there too as a string_view.

I considered keeping the alias in messages.h. I did not, because the firmware dialog and the rahmen layer have no reason to depend on the controller's message header. Both window headers now include seriallink/rahmen.h and alias to rahmen::Sender, so their public type names stay the same. rahmen.h needs <functional> and <string_view>. SendeFehler is built from rahmen::SendeFehlerText through fromLatin1. That works because the text is plain ASCII. A test should check that SendeFehler still equals "FEHLER beim senden!" and that both window Sender types are the same type as rahmen::Sender.